When another program cuts the shared block's file short, the form sets the block up again and forgets that a monitor is running and which window it uses. That monitor then stops getting reports, even though it still runs and receives. A monitor that is still alive should go on getting its reports after such a cut.

Today CheckBlockWhole notices a cut in one of two ways. Either the regrown count has moved past m_regrownSeen, or the block's AgentWnd is no longer our window's handle. In either case it logs the cut and calls InitSharedBlock(false). The monitor writes MonitorWnd and MonitorRunning into the block only once, when it starts. After the reset those fields are probably left cleared, so nothing tells the form to keep reporting to the monitor. Restarting the monitor would be heavy, and it may not even be ours to restart. A better fix is for the form to keep its own copy of the monitor fields. I will add m_monitorSeenRunning and m_monitorSeenWnd, and a RememberMonitor helper that copies the two fields while the block is whole.

The block counts as whole when AgentWnd still matches our handle. After a cut, the block holds whatever the cut left behind, and that must not overwrite the copy. I will call RememberMonitor when CheckBlockWhole finds the block whole, and also from AppMessage, so the copy stays fresh between checks. After InitSharedBlock, I put the window back only if the block does not already show a running monitor, the copy says one was running, and WindowExists confirms its window is still there. A test should cut the file while the monitor runs and check that reports still reach it. It should also check that a monitor whose window is gone is not brought back.